When a send or receive to a module fails, the log says only "Error - Send" or "Error - Receive". It does not say which module failed or why (time-out, refused, not connected, broken pipe). That makes field faults hard to diagnose. The log line and status panel should name the host:port and give the system's reason.

Right now HvnClient::Send and Receive return 1 on any failure and keep no record of the cause. A wait that times out, a wait that errors, a backend send that returns a negative count and an empty slot all look the same to the caller. I want the client to hold a LastError string in the system's words that the caller can read after a failure. The backend is the only thing that knows the OS error for a failed wait or send, so the backend interface needs a lastError() accessor, and the virtual test peer has to fill it in as well. A time-out returns 1 from WaitFor, not an errno, so for that case I use strerror(ETIMEDOUT). For an empty slot I use ENOTCONN. I put both into small helpers so Send and Receive set them the same way.

I also make Receive and ReceiveMore close the slot when receive returns 0. An ended stream will never reply, even if later sends still go through. Tests should check the text for a time-out, a refused connection, a closed peer and an empty slot, and should check that the slot is closed after end of stream.